Renaming a game to a catalogue name that already carries its region, such as "Pirates! (Germany)", should leave that name as it is instead of adding a second region to it. To decide this, and to check a name against the stored tags, the tool needs to tell whether a name carries a region and which region and kind letters its parenthesised parts stand for.

Today a name's region part comes from the header's tag digits through the existing RegionSuffix path, and nothing reads a region back out of a name. Catalogue names in the "Title (Country) (Kind)" form already end in their region, so adding a region on rename probably produces doubled or mismatched suffixes. I want two small readers of the name: one that tells whether the name carries a region, and one that gives the tag letters its parentheses imply. With these, renaming can keep catalogue names exactly as given, and old short-letter names such as "(U)" stay as they are.

The rules need care. Only parenthesised parts count: "USA Game" and an unclosed "Game (USA" carry no region. Only the first region group counts, so a later "(Japan)" adds nothing. Language groups like "(En,Ja)" and revision groups are not regions. "World" means JUE, and a list like "USA, Europe" gives UE. A country without a tag digit, such as Brazil, carries a region but adds no letter, so "(Brazil) (Unl)" gives only X. Kind parts map to Unl → X, Pirate → Z, Hack → H, PD → PD, and a bracketed "[T-En …]" to T. A repeated "(Unl)" must give one X. Beta and Proto parts add nothing. The table test should pin down each of these, checking both the letters and the has-region answer for every name.